When the one-key set picks the computer's adapter for a camera, it looks only at the camera's IP address and subnet. A camera found through one interface can then get an address on another adapter's subnet. The choice should follow the interface the camera's reply actually arrived on, in both the CLI set command and the device form.

Today both callers, runSet in the CLI and TfrmDev::adapterForCamera, pass only current.szIP / camera.szIP to adapterTowardsCamera. That function can already take an interface name, and the header says that interface is preferred and that loopback is never taken otherwise. After that it falls back to a subnet match and then to the first adapter. The listed camera carries interfaceIndex, the interface its last reply came in on, but nothing turns that into a name. So the reply's interface is thrown away.

I'll add an overload that takes the whole TDevInfo. It maps a nonzero interfaceIndex to a name with QNetworkInterface::interfaceNameFromIndex. An index of zero gives an empty name. It then delegates to the existing function, so the selection rules stay in one place, and both callers switch to it. Converting the index inside each caller would duplicate that mapping, so I avoid it. The header needs the DevInfo include.

The test should check two cases. With no index, the subnet rule still decides. With the loopback's real index, "lo" wins even though it would otherwise be skipped.